Several source files each keep their own private copy of the same small path helpers: resolving a real path, testing whether one path lies beneath a directory, taking a parent directory, and closing a directory listing. The copies can drift apart. Each helper should have one shared definition that every caller uses, with behaviour unchanged.

In this file, the anonymous namespace defines `real_path` and `beneath`. `real_path` wraps `realpath` in a `unique_ptr` freed with `std::free` and returns an empty string when resolution fails. `beneath` treats "/" as containing everything. Otherwise it requires a prefix match followed by the end of the string or a '/'. The CA directory scanner carries identical copies of both, plus `parent_of` and a `DirectoryCloser` deleter. The confinement code has its own `parent_of` and `final_target` and calls `realpath` and `free` by hand. The sandbox code has another `DirectoryCloser`. I want these in one shared header that each file includes, and I'll add a `DirectoryListing` alias so the `unique_ptr<DIR, ...>` spelling isn't repeated.

I'll move the definitions exactly as they are. Callers rely on an empty string meaning "unresolvable", and on "/" as a parent with "." when there is no slash. The shared copies can't sit in file-local anonymous namespaces any more, so the new source needs adding to the build. Tests should pin down that `beneath` rejects "/usr2" under "/usr" and accepts "/usr", that `parent_of("/x")` is "/" and `parent_of("x")` is ".", and that `real_path` returns empty for a missing path.